A window procedure that is handling a sent message, such as WM_COPYDATA, cannot tell which process sent it. The installer window takes progress updates from any sender. It needs to accept them only from the child installer it launched, whether that sender is in the same process or in another local process.

In HandleConnection, a remote sender's connection is checked with PeerIsSameUser(fd, nullptr). Connections from another user's process are closed unread. The peer's pid is thrown away, though. The SentMessage built from the frame then has no record of where it came from. So the receiving thread has nothing to compare against the child process id.

I will pass a pid_t into PeerIsSameUser. Presumably it fills this from the socket's peer credentials, which needs checking. I then store the pid as senderPid on the SentMessage. I take it from the kernel and not from a field in the frame, because the sender could write any value into the frame. Local sends record their own getpid(). RunSent sets a thread-local sender while the handler runs and restores the outer value afterwards, so nested sends are handled. If the peer lookup leaves the pid at 0, the receiver treats the sender as unknown.

A test should send WM_COPYDATA over the socket from a known process and check that the handler sees that pid. It should also check that a nested send restores the outer pid, and that the value is 0 outside any send.